With disjunct column selection on, a user who Ctrl-presses the header of a chosen column and drags it elsewhere loses that column from the chosen set once the mouse is let go. The grid treats the move as a Ctrl click that takes the column out. The same happens to a chosen row dragged by its header. A drag that moves a column or row should be a move only. The chosen columns and rows should travel with it and stay chosen in their new places. A Ctrl click with no drag should still take a chosen one out.

In TExtStringGridInput::wmLButtonUp, the base release runs first. Then the disjunct handling runs. When DisjunctRowSelect is on and the release lands on a cell outside a node row's column 0, the code either folds the selection into the row flags or, when m_deselectState is set, drops the row. DisjunctColSelect works the same way with SelectionToColSelect and column flags. None of this asks whether the press was a header drag that moved something. A Ctrl press on a chosen header probably sets m_deselectState at press time. So after the column has been moved and its flag has gone with it, the release drops the flag from the column's new place.

The fix is to notice, before the base handler runs, that this release ends a real move. The moving state and gridState() being gsColMoving or gsRowMoving tell me a move is under way. moveIndex() differing from movePos() tells me the drag went somewhere. I have to read this before calling TExtStringGridEdit::wmLButtonUp, because the base release probably ends the moving state and resets these values. Just above, there is code that calls cancelMode() when moveIndex or movePos falls outside the allowed range. Reading after that check means a cancelled move probably no longer counts as moved, though I still need to confirm what cancelMode leaves behind. With that flag I skip both disjunct blocks entirely.

I could instead clear m_deselectState when the move starts, or test only the Ctrl branch. Skipping the whole block is cleaner. Even without Ctrl, SelectionToRowSelect or SelectionToColSelect would fold the current selection rectangle into the flags after a move, and that is not what a move means. It also keeps the change to one condition on each block. I leave the press side alone.

Edge cases. A press on a header that returns to its own index gives moveIndex equal to movePos. That stays a click, so a Ctrl click without a drag still takes the column out. EnhRowColMove changes who draws the move but not the release path, so both modes need covering. The node and hotmail conditions stay as they are.

The tests should pin down both move modes for columns. The test turns on goColMoving and DisjunctColSelect once, and each loop chooses columns 2 and 4. It then Ctrl-presses the header of column 4, checks gsColMoving, drags in a few steps to column 1, and releases. It asserts the header text reached column 1, and that the chosen columns are then 1 and 3, since the moved column sits at 1 and column 2 shifts to 3. A following Ctrl click on column 3's header without a drag must still take it out and leave column 1 chosen.

For rows, the test uses the plain grid's move with goRowMoving and DisjunctRowSelect. It chooses rows 3 and 6, drags row 6 by its header to row 2, and expects rows 2 and 4 chosen. Both tests put EnhRowColMove back to true at the end, so the other tests in the fixture are not affected.